Attaching to a running Office server, or starting one, is coded separately in several places: the Excel benchmark, the Word table export, and the spreadsheet export's workbook lookup. The copies differ, for example only the Word export queries the dispatch interface. One shared attach-or-start routine is wanted, so every caller connects to Excel or Word the same way.

In this benchmark, EnginePerCell resolves the "Excel.Application" ProgID to a CLSID by hand. It calls GetActiveObject and falls back to CreateDispatch when that does not return S_OK. It ignores whether CLSIDFromProgID succeeded, and it never checks whether CreateDispatch produced anything. The Word export has its own connect() helper that does the attach, the QueryInterfaceDispatch and the start. The spreadsheet export calls excel_detail::connectServer. That makes three versions of one job. Now that a shared tq::ConnectServer exists behind excel/connect.h, each caller can simply pass the ProgID and get back a DispatchPtr.

In the benchmark, I replace the five lines with one ConnectServer("Excel.Application") call and leave the rest of the loop alone. I also fix the include order and the continuation indent in ensureWorkbook while I am here. One thing I am unsure of is whether an empty dispatch should stop the benchmark loop. The Word caller checks Holder::empty, but here I keep the old behaviour and pass the result to Holder as is. A test should show that ConnectServer attaches to a running server if there is one, starts one otherwise, and returns an empty pointer when neither works.